The LSP test editor can only feed the server message bodies that are already unframed. It cannot send raw stream bytes through the same framing path the stdio loop uses. As a result, there is no test of how frames with extra headers (Content-Type, either order, lowercase names, extra spaces) or frames with no length are read and answered. Tests should be able to drive the server with real framed bytes.

Right now the test `editor` has `invia_corpo` and `invia`, and both hand a finished body to `server.ricevi`. Its `leggi` decodes the server output with `lettore_cornici::prossimo(corpo, guasto)`. It stops at the first result that is not `messaggio`, so a bad frame in the server's own output would pass silently. The reader is moving to `prossima()`, which returns an optional `cornice_letta` carrying a status and a body, and the stdio loop now passes each `cornice_letta` straight to `server.ricevi`. The editor should follow the same path. I plan to give it its own `lettore_cornici` member and add `invia_byte`, which appends the bytes and hands every ready frame to the server, good or bad. That mirrors the loop instead of splitting out the fault case by hand.

In `leggi`, each frame the server wrote should be expected to be ok, with the message reported if it is not, and parsed only when it is ok. The existing check that `in_attesa()` is zero stays. The tests should cover three header layouts that must all answer initialize: Content-Type before Content-Length, Content-Type after it, and a lowercase name with extra spaces. They should also check that a frame without a Content-Length gets a -32700 error with a null id, and that the frame after it is still answered.